Each Qt benchmark executable carries its own copy of the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. The wall-plan panel benchmark should use one shared startup path instead, so fixes land in one place.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This block is probably repeated in the other Qt benchmark mains. I want one helper in a shared header, QtBenchmarkMain.h, that takes the application class as a template parameter. A benchmark that only needs a QCoreApplication or QGuiApplication can then reuse it. This panel builds widgets, so it asks for QApplication.

The helper must keep the same order. The environment variable has to be set before the application is constructed, and the application has to exist before benchmark::Initialize and for the whole run. A user-set QT_QPA_PLATFORM must still be respected. Whether the helper returns 0 or reports an error when Initialize sees unrecognized arguments still needs a look. Running the binary headless should still work and still list BM_PanelRefresh.